When a file in a batch fails, the run only reports a state such as NotFound or DirError. It does not say which operation failed, on which path, or why. Users need the operation, the path and the system's error text for each failed row, and a failed path that contains a newline must not be able to fake an extra output line.

Today a plan row ends with a RowState. That is enough for the tests to assert kNotFound or kDirError, but nothing records the failing call. A missing source and a destination folder blocked by a plain file both collapse into a bare state, and errno is lost. I want each row to carry its failure: the operation, the path and the errno, with a Describe() that reads "path: operation: strerror". A successful row reports ok(). This test then pins the exact text. The missing source gives "open" with ENOENT. The folder under a regular file gives "create folder" with ENOTDIR, and the path is the blocking file, not the intended destination. The moved row stays ok. I compare against std::strerror, which needs <cstring>, so the test does not hardcode any platform's message.

The batch output has to change as well. The reason goes on its own "#" line after the failed row, so existing row lines keep their four tab-separated fields. The line-counting test in the other suite must now tell reason lines apart from the summary line. The path inside a reason needs escaping the same way row names are, so that "\n# 0 files" cannot pose as a summary.